When a call to an extension function leaves out required arguments, the TypeError it raises does not read like the one CPython gives for a plain Python function. The message says "required argument(s)" where CPython says "required positional argument(s)", and it joins the names with bare commas where CPython uses "and" and a final ", and". The messages should match CPython's, so that users and tests see the same wording for native and pure-Python functions.

In parse_with_defaults the missing names go straight into one string as they are found. Each name is wrapped in quotes and separated by ", ", and a separate counter tracks how many are missing. This gives text like "missing 2 required arguments: 'a', 'b'". CPython writes "missing 2 required positional arguments: 'a' and 'b'". For three or more names it writes 'a', 'b', and 'c'. The right separator depends on the total count, which only comes out at the end of the scan, so building the string during the scan cannot get it right. I will gather the parameter names into a std::vector<const char*> first, then join them once the count is known. Two names take " and ". For three or more, the last one is preceded by ", and " and the others by ", ". The vector's size replaces the counter, and the word "positional" goes into the format. The singular "argument" and plural "arguments" still follow the count.

A test should cover the exact message text for one, two and three missing arguments. The single-name case should come out as "missing 1 required positional argument: 'x'". It is probably worth checking whether existing tests match on the old wording.